When the encoder fails on a file, the conversion job treats the row as converted anyway. The failure is not logged, nothing tells the user, and a partial output file may be left behind. Failed files should be logged with the reason, leftovers removed, and the failures listed to the user at the end of the job.

The job's encoder runs are exercised in tests through the fake encoders. Today the fake's run knows whether it is running, but not how it ended. EndCurrent just clears that flag, and KillProcess clears it for every run. So a test cannot make a run fail to start, exit with a nonzero status, or leave a last line behind. The job now reads the runner's outcome once the run has finished, so the fake has to report one too. I am giving each Run an outcome field. The factory fills it in from a new startError setting on the fake: when that is not empty, started is false. EndCurrent now takes an exit status and a last line, both defaulted so that existing calls keep meaning a clean end. It also asserts that the run is still running.

Edge cases. A killed run should report 128 plus the signal number, 9 here, and only runs still running get that. A run that never started must not look as if it is running once Resumed. Tests should cover several things. A nonzero exit with a last line should give the convert-error log line and a failed-files message. A start error should be reported as "not started". A user stop should not count as a failure, though the partial output is still removed.